Screenshots taken after a frame is presented come out wrong on a double-buffered window. The swap leaves the back buffer undefined, so reading it back after Present returns garbage rather than the frame just shown. Reads after Present should return the presented frame until drawing of the next frame starts.

Right now ReadBackBuffer always binds the default framebuffer and reads GL_BACK. On a double-buffered window, SDL_GL_SwapWindow leaves that buffer undefined, so a read made after Present has nothing reliable to return. The offscreen driver's single-buffered surface keeps its pixels, which is probably why the bug stayed hidden there. I can't read the front buffer portably, so I'll copy the back buffer into a renderbuffer of my own just before the swap. I'll do this only when the context reports GL_DOUBLEBUFFER, and reallocate the storage whenever the drawable size changes. I also need to rebind the framebuffer the caller was drawing into once the copy is done.

The read path has to know whether the copy is still current. A flag is set in Present and cleared by BeginScene, and by Clear when it targets the window rather than a render target. The constructor and destructor take care of creating and deleting the extra framebuffer and renderbuffer. A test should check that a read made after Present, on a double-buffered window, returns the presented pixels.